Each benchmark program builds its own scratch working folder with the sample terrain tiles, and each has its own copy of the helpers for peak memory and timing. The copies have already drifted apart: different folder prefixes, and different ways of choosing which tiles to copy. The benches should share a single way of setting up that folder, so that adding new measurements does not mean copying the setup code again.

This bench has its own MakeWorkingFolder. It picks a random temporary folder named "orvena-bench-" plus a number, creates GeoData/SRTM3 under it, and copies in every .zip from the shared srtm data. The maps bench has a near-identical version that copies two named tiles, and that file also carries its own PeakMegabytes that reads VmHWM from /proc/self/status. I am moving the folder setup into a shared BenchFolder header used by all the benches, next to BenchFigures, which probably already holds the timing and memory helpers. The alternative is to keep per-file copies and tweak each one, but that is how the drift started.

Once the local copy goes, <random> is no longer needed here, and that copy never used <fstream>, so I drop those includes. The callers should still call MakeWorkingFolder by the same name. Before I rely on that, I need to check that the shared version has the same signature and still copies every .zip tile. The maps bench used to copy only two named tiles, so it needs a check that its figures do not change now that the copy is wider. Cleanup at the end stays as it is, with remove_all on the folder. To test, I'll run each bench and check that it finds its tiles and removes the folder afterwards.